When a file is written, the clean-up of leftover TARGET.tmp-XXXXXX files can delete a file the current run is reading, such as a recipe or a second name of the header file that happens to carry that name. Leftovers should still go, but a file the run reads must never be removed.

Today CTextFile::BeginWrite calls RemoveStaleTemporaries(m_target), which removes any entry whose name passes IsTemporaryOf and that no process holds locked. Only the name marks a leftover, so an input of the run with such a name, or a hard link to one, gets deleted. I am moving the clean-up into Open, after the open succeeds, and passing it the run's CRunInputs so it can skip any path that run->FindReplaced reports. Keeping the name test and adding a check against the run is narrower than changing the naming scheme. It also keeps true leftovers going. With a null run it behaves as before.

Every writer then has to pass its run through: CSettingsStore::Write, the UA and TE conversions, the nominal file and the PDF device. The test should write BLADE.CSV beside a recipe named BLADE.CSV.tmp-abc123, a hard link to HDR.HDR, and a real leftover. Only the leftover should go, and the recipe's contents should stay intact.